The YouTube emulator test harness lets tests call its admin endpoints only as JSON through Post and Get. A test that needs the raw answer, such as a token exchange, a bearer-token call or an odd verb, has to build its own request each time. Several test suites need this. Reading the armed faults also takes a hand-written path.

Today YoutubeEmulator::Post and Get each call Fetch themselves, with m_network and a path resolved against m_origin, and they return only the answer's json. One test fixture has its own Send helper that does the same resolve-and-fetch, with verb, body, content type, token and raw headers. Its SendForm builds on that helper. Another test fetches through emulator->Network() directly. The emulator already has the network and the origin, so this request code belongs on it, where every test can reuse it.

I'll add a public Send to the emulator, taking the verb, a path plus query, and optional body, type, token and RawHeaders, and returning the full HttpAnswer. Post and Get then go through Send, so there is one place that resolves paths. Their JSON behaviour stays the same. I'll also add Faults(), which reads the "faults" array from /_emulator/faults, plus thin Arm and Configure wrappers in the header. The fixture that had its own Send should drop it and call the emulator's Send instead, and its SendForm keeps working. Tests should check that Post and Get still return the same objects, that token and headers reach the request, and that a status other than 200 comes back unchanged.